On the sales entry screen, typing into the Session and Milk Type combo boxes does not complete the entry. The operator has to type the whole value or pick it from the list, which slows down keyboard-only entry. Typing the first letters should fill in the matching choice: "p" gives PM and "b" gives BUFFALO. A completed milk type should fill in its rate as a picked one does. Text that matches no choice should still be refused when the operator leaves the field.

The Session (cmbSession) and Milk Type (cmbMilkType) combos are editable. Right now, typed text is probably taken as-is rather than being completed against the items, so a single letter leaves the combo showing just that letter. I want inline prefix completion on both combos. Typing "p" should give currentText "PM". Typing "b" should give "BUFFALO", and that should trigger the same rate lookup a selection does, so txtRate shows the configured rate (44 in the test). I still need to check whether the rate fill is tied to index changes or to edit text. If a completed prefix does not emit the signal the rate code listens to, I have to hook it up so the rate still fills.

The edge case I care about is extra letters typed past a completed prefix. "bx" must stay "bx" as typed. It must not snap to BUFFALO or be cleared. When focus moves on to txtLtrs, the existing validation must show "Invalid Milk Type" and put focus back on the combo. So completion has to be a suggestion only. Silent correction, or restricting input to items only, would hide what the operator actually typed and skip the refusal. The test typedLettersCompleteTheChoices covers both completions, the rate fill, and the rejected "bx" with its message and focus return.